On the members list, the import action only shows a "not available yet" message. Users need to bring members in from a workbook the same way goods are imported today: rows are read from the expected sheet, sent one at a time with a log line each, progress is shown, the run can be cancelled, and the totals are reported at the end. Goods import must keep behaving and reporting exactly as it does now.

Right now the goods import owns all of its machinery. GoodsWorkbook carries a Failed/NotOurs/Opened state, an error and the rows. OpenGoodsWorkbook checks that the first sheet is the goods sheet, then takes rows from the second row up to the first one whose code is empty after trimming, going no further than row 65535. GoodsImport keeps the rows, a cursor and the success and failure counts. Its next() builds "导入商品：%1成功" or "…失败，失败原因：%2" from column 2, and totals() gives "导入商品完成；导入成功%1个，导入失败%2个". The dialog runs the loop itself and flushes the log about every 100 ms so the layout cost stays low. A member import needs every piece of this except the per-row send. Copying it would give two loops and two sets of message texts that could drift apart.

So I am lifting the workbook reading into a shared function that takes the sheet name, and the counting and logging into a RowImport base. Its one virtual send(cells, index) returns the failure text, empty on success, and the noun "商品" and measure "个" go to its constructor so the goods texts come out as before. GoodsWorkbook stays as an alias, so existing callers keep compiling. The dialog loop moves into a shared runner. I still need to confirm that the base takes the row's name from column 2 as next() does now. The goods send ignores the index. Tests should pin down the unchanged goods log and totals text, the stop at the first empty code, and NotOurs for a wrong first sheet. The member list test should now expect the F_M_Input dialog rather than the pending message.